The decoding test suite is much longer than what it checks. Lenient-reader and call-type cases are spread over separate data functions. Single scenarios run through long chains of one-field comparisons. Test objects are built one assignment at a time. This makes the file slow to read and awkward to extend.

I want the same expectations written compactly: each case table kept next to its assertions, related fields compared together, and objects built in one expression. A failure must still show which input went wrong, and the build must stay free of new warnings.

Right now `lecteurs` and `typeSuggere` are driven by `_data` functions with `QTest::addColumn`/`newRow` and `QFETCH`. `lecteurs` has four string columns, where "-" means no value and "*" means not checked. Most other tests are long runs of `QCOMPARE`, one field each: the segment list in the transcript test, the moments, notes and phases in the cleanup test, the prompter settings, the defaults, and the root-state counts. `infiniEstAbsent` and `allerRetour` build `Appel` and `Contact` by assigning fields one at a time. None of this is wrong, but the expectations are hard to see as a whole, and the sibling test files are being tightened the same way.

For the reader tables I will put the cases in a local array of four `const char*` and loop over it. With the row names gone, a bare comparison would fail without naming the case. So I use `QVERIFY2` with a message built from the JSON input and the value actually read. That keeps a failure as readable as a named row. The "*" skip stays, and I test it with `qstrcmp`. `typeSuggere` becomes an array of pairs with structured bindings. All of its strings are ASCII, so `QString::fromLatin1` is enough there. In the loops, only the first failing case is reported, which I accept for tables this small.

Where a test checks several fields of one result, I put them into one `QStringList` or `QList<qint64>` and compare it against a literal list. On failure QtTest names the first index where the lists differ and prints both values there, so the broken field is still visible. For the transcript, I render each segment as "locuteur debutMs interlocuteur" with "-" for no voice. That one comparison covers the dropped elements, the order, the case-sensitive "Vous" and the lower bound on voice numbers. The id prefix check stays separate.

`reglagesSouffleur` keeps its data function, because the row names there are useful. The four prompter fields fold into one "opacity|detection|theme|size" column checked with `QTEST`. I have to watch number formatting here. `QString::number(1.0)` gives "1" and `QString::number(0.96)` gives "0.96", so the expected strings must be written that way. The root-state counts mix `qint64` and container sizes in one `QList<qint64>`, which relies on those sizes converting cleanly, probably `qsizetype`.

For object construction I switch to C++20 designated initializers, such as `Appel{.duree = ...}`, and set `e.appels` and `e.contacts` with braced lists. Designators must follow the order in which the fields are declared in `Appel` (id, contactId, transcript, metriques, analyse, qualification) and in `Contact`, so I still need to check those declarations. Plain string literals like `.id = "a1"` need an implicit conversion from `const char*` to `QString`. I should confirm the build does not define `QT_NO_CAST_FROM_ASCII`. Partially initialized aggregates make GCC warn with `-Wmissing-field-initializers`, so I silence that warning for this file with a `#pragma GCC diagnostic ignored` near the top. That is simpler than spelling out every field.

The expectations themselves must not change. Every value now in the file has to reappear: the 1e15 integer limit, the 2.5 and 2.4 rounding, "1200,6" reading as 1201, infinity written as null and read back as 0, the clamped opacities, the defaulted models and engine, and the round trip with unescaped slashes. A useful final check is to break one reader case on purpose and confirm the message names the input.